The cap on how many sensor packs are collected from config.xml has no unit test. A file with more packs than `TzSensorCollector::MaxPacks` should collect only the first packs up to the cap. It should keep the rest in the file unchanged and report them as a configuration problem. Adding a pack should be refused while the cap is reached, and allowed again once a pack is removed. Saving must never drop the packs that were not collected. I want a test that pins this down. The test sources also need rewrapping to fit the narrower line width now used across the project.

`LoadConfig` already counts packs beyond `MaxPacks` in `tooMany` and keeps each one as a `TzKeptPack` with its original XML. It then adds one summary problem: "%1: %2 packs after the first %3 are not collected (at most %3 are); they are kept in the file as they are". The existing collector tests cover bad keys, duplicate keys, hand-made attributes and extra elements, and writing kept packs back in place. Nothing exercises the bound. A regression there would go unnoticed: an off-by-one, overflow packs being dropped on save, or adding a pack past the cap. The unit tests would miss it, and only the slow process-level test loads many packs at all.

I'll write the config in memory with a loop rather than as a fixture. That lets the count follow `MaxPacks + 2` if the constant changes. Each pack gets a 16-character key: "P" followed by the index zero-padded to 15 digits, matching the key shape the other tests use. Each pack also gets one valid sensor line, so that the bound is the only reason any pack is kept. Two extra packs are enough to check that the message gives a count rather than a fixed word, and that more than one pack lands in `KeptPacks`.

The assertions follow from that layout. `PackList()` should hold exactly `MaxPacks` packs and `KeptPacks()` exactly two. The last kept pack should be the last one in the file, which shows the overflow is the tail and not some other selection. `ConfigProblems()` should contain "2 packs after the first N", where N is `packs - 2`, which equals `MaxPacks`. I'll build that text from the count rather than hard-coding it.

Next comes the add/remove path. With the collector full, `AddSensorPack` with a fresh key should return false. I expect it already checks the bound, but the test is what establishes it. After `RemoveSensorPack` of the first pack, the same add should succeed. The saved file is the part I care about most. The removed key must be gone, and the last overflow key must still be there. The count of "<pack " must equal `packs`: `MaxPacks`, minus one removed, plus one added, plus the two kept. A save that rebuilt the list only from collected packs would fail that count. Counting "<pack " with the trailing space avoids also matching "pack_list".

One edge case: after the removal and add, the number of collected packs is back at the cap. Whether the kept packs become collected again on reload is a separate question, and this test leaves it alone. It only checks that they survive the round trip untouched. The project directory is a fresh `QTemporaryDir`, as in the other tests. `SetProject` then creates the database next to config.xml, so no clean-up is needed.

The rest of the work is mechanical. The project's formatting probably now uses a narrower column limit. Long lines in this test file need rewrapping without changing meaning: the fixture string concatenation in the kept-packs test, the `AddSensorPack` call, and the two sqlite3 calls. The same goes for the collector sources and header and for the database and process tests that change alongside. Small helpers factored out there, such as starting the lineless project or opening a database with its first table, shorten repeated setup, and the database one also checks that its row is committed. The one point to check is that split string literals still concatenate to the same text, especially the pack XML whose exact bytes the earlier test compares.